The map and chart pictures can only be drawn through a Qt-bound paint surface. That surface owns a QImage and a QFont, and it renders text with Qt's font machinery. As a result, nothing that builds or checks those pictures can run without Qt, and the text pixels depend on whatever fonts the host has installed. The drawing rules and pixel storage should live in a plain, Qt-free picture layer whose text comes from fixed glyph tables. The UI should keep a thin Qt adapter for images, rectangles and colours. Pixel output, dirty-region tracking and on-screen repainting must stay exactly as they are now.

Today Surface is a self-contained drawing object. It is built from a width, height and background, and it holds a QImage along with pen, brush and font-colour QColors, a QFont, and a QRect dirty box. Rectangle, Line, Polygon and Text draw into that image under the raster conventions in the header comment. Touch grows the dirty box, and TakeDirty hands it out and resets it. The map and chart each keep their own Surface, and the window reads Picture().Image() to repaint. Everything is therefore tied to Qt: the pixels, the colour types, and above all Text, which goes through QFont and the system's font rendering.

The need is to move the pictures out of the UI. A picture::Raster already carries the drawing rules and the dirty tracking, and text comes from a picture::GlyphFont, so those rules are the raster's to state now and not this header's. Surface should stop owning anything. It becomes a view that holds a pointer to a raster that outlives it and forwards each call. Colours pass through as colour.rgb(), TakeDirty converts the raster's Box via ToRect, and Text converts its QString to Latin-1 and draws with a glyph table passed in explicitly. SetFont goes away because the font is now an argument, and so does the QFont include. Polygon keeps its span of QPoint; it probably needs converting to the raster's point type in the source file, which I still need to look at.

I considered keeping Surface as an owner that wraps a Raster member. But the map and chart pictures own their pixels now (Pixels()), and the window only needs a short-lived adapter to draw on them or take their dirty box. A non-owning Surface that is cheap to construct on the spot, as in Surface(pictures_.Map().Pixels()).TakeDirty(), fits that use. For reading pixels I give two free functions. ImageOf copies the pixels into RGB32, so tests and snapshots keep a stable image while drawing continues. ViewOf wraps the pixels without copying, for paintEvent, and it is only valid until the raster is drawn on or replaced. Image() therefore returns by value now, and callers that held a const reference to a member need a look.

Edge cases follow from that. Latin-1 conversion loses characters outside Latin-1, which is acceptable since the glyph tables are Latin-1. The view must never be kept past a draw. Dirty boxes must map exactly, with empty staying empty, because PresentFrame skips updates when isEmpty(). PictureBox has to take a raster and paint with ViewOf, and PaintB1 has to build a Surface over the map's pixels. The tests have to construct a Raster first, use ImageOf on the map and chart, and use picture::kMapSize and picture::kChartColumns.

The tests should pin down the same rectangle, line and polygon pixels and dirty rectangles as before, now going through the raster. Text should be compared against Qt's own rendering of the same fonts the tables were made from, pixel for pixel. That comparison should cover kerned pairs, descenders, overhangs and text cut off at the picture's edge, and it should check that the dirty box is exactly the box of what changed.